In the option handling of capi-run, --help and --version live outside the option table. The usage line, the help text and the long-option list for getopt each add them by hand. The "--NAME ARGUMENT" text is also formatted separately in several places. Any change to these two options means editing every spot, and they can drift apart. The "too many labels" and "too many --restarts" errors also hard-code "at most 32" instead of following the real limits. The usage and help output should stay exactly as it is today, but come from one source.

Today kOptions lists every option except --help and --version. The usage function walks the table, then appends "[--help]" and "[--version]" itself. The help function prints the table rows, then prints a second hard-coded fprintf with both options and their descriptions. capi_run_options_read sizes its struct option array as OPTION_COUNT + 3 and fills two extra entries by hand with OPT_HELP and OPT_VERSION, plus the terminator. So facts about these two options live in three places. On top of that, the expression that renders "--name" followed by an optional " ARGUMENT" is written out three times: twice in usage (once for the joined alternative) and once in help.

I want --help and --version to become ordinary rows at the end of kOptions. They take no argument, are not repeatable, and do not exclude the previous entry. The existing loops then pick them up. Because they sit last, and the hand-written output also came last, the usage line still ends with "[--help] [--version] TEST..." and the help listing keeps its order and its "  %-20s %s" layout. The getopt array shrinks to OPTION_COUNT + 1, with only the zeroed terminator after the loop. I still need to check that the loop derives has_arg from a NULL argument as no_argument. It probably does, since other flag-like entries already rely on it.

For the formatting I want one small helper that writes "--NAME" or "--NAME ARGUMENT" for option i into a buffer and returns its length. Usage needs the length so it can keep appending into its 128-byte word. There I place the '[' first, start n at 1, append the option text, then " | " and the second option when the next entry excludes the previous one, then the closing bracket and "..." for repeatable options. Help simply fills its 64-byte left column. I could have kept a macro or left the snprintf calls inline, but a function keeps the three callers identical.

Edge cases matter in that helper. snprintf can return a negative value or a length at least as large as the buffer on truncation. The old code cast that straight to size_t and added it to n, which could push word + n past the buffer for the next call. The helper should return 0 unless the output fit, so callers never advance past what was actually written. With today's names and arguments nothing comes close to either buffer size, so this is only defensive.

The two limit messages should print CAPI_RUN_LABELS_MAX and CAPI_RUN_RESTARTS_MAX through "%d" rather than the literal 32. I should check that these constants are plain int-valued macros so the format matches. If either one is size_t-typed, it needs a cast.

Tests should pin down that the usage line and the help text are byte-for-byte the same as before, including where lines wrap in usage_word. They should also check that --help and --version still parse and still do what they did, that an unknown option still yields a usage error, and that exceeding either limit reports the number taken from the constant.